The test HTTP server can't send a Last-Modified header, and it answers HEAD requests with a body. That makes it impossible to test the new check that asks a web server for a file's modification time. The fake server should let a test add arbitrary response headers, and it should reply to HEAD with headers only, the way a real HTTP server does.

Today the test server's answer has a fixed set of headers: the status line, Content-Type, Content-Length and "Connection: close". The body always follows, whatever the request method was. The library is about to ask for a file's time with a HEAD request and read the Last-Modified header from the reply. A test of that needs the server to send a chosen Last-Modified value. It also needs a HEAD reply that carries no body after the headers, as HTTP requires; a body there would be wrong even though Content-Length still states its size.

I'll give Answer a raw byte string of extra header lines, each ending in CR LF, and empty by default so existing answers stay the same. I'll insert it before "Connection: close", so the blank line still closes the header block. I prefer this over a dedicated lastModified field because it stays general. The body is written only when request.method isn't "HEAD". The tests that follow should cover a current, an older and a missing local file against a given Last-Modified, and should check that a HEAD is what gets sent.